After a spell shakes the board, the view sometimes stays zoomed in for the rest of the level instead of settling back to normal scale. Whether it happens depends on the display's frame rate. It occurs when a frame happens to land exactly on the top of a swell. The view must come back to rest after a shake on any display, whether 50, 60, 75, 120, 144 Hz or more. The shake tests only ever run at one fixed frame length, so they never catch this.

The smooth zoom behaviour, BvZoomToBehavior::ApplySmooth, steps each axis toward its target and marks that axis done when a step reaches it. When the current scale already equals the target, the step lambda returns the value unchanged but never sets the done flag. A frame whose step lands exactly on a swell's peak leaves an axis sitting on the target and never finished. The behaviour then never ends, and any camera chain waiting after it is held for good, so the view stays zoomed. The fix is to mark the axis done in that already-there branch. I prefer this to adding special handling in the camera chain, because the behaviour is what wrongly reports itself unfinished. The existing effect test that expects "smooth: nothing to do, never finishes" encodes the bug. It has to flip to finishing on the first update.

In this test file, ViewAfterShaking always builds its Sampler with the default frame length, which is probably 75 Hz. To exercise other rates I give it an optional frameMs parameter, defaulting to 1000/75, and pass it through to the Sampler constructor. Existing callers keep the 75 Hz default.

The new test loops over 50, 60, 75, 100, 120, 144 and 200 Hz. For each rate it shakes once and samples for 2000 ms. It checks that exactly one shake is seen and that both the X and Y camera scale end within kRestZoomTolerance of 1. Both axes matter, since the done flags are per axis. Each failure message names the rate. Which rates actually hit a peak exactly depends on the swell timing. Covering a spread of common rates is the practical way to pin that down.